The output stream hands every played block to a recorder found through a process-wide global, so two playback paths cannot record separately, and tests have to share that global. Recording should be wired explicitly to each stream, with playback staying cheap when nothing is recording.

Today StreamOut::writeBlock checks g_recorder with a relaxed load after unlocking the ring and, if it is set, calls offerToRecorder with the block. Every stream in the process reports to that single global recorder, so recording cannot be aimed at one stream. The test fixture and the hardware test also end up depending on global state. I want the stream to take an optional RecordTap pointer at construction and, after each block, offer the samples to it only when the tap exists and reports attached(). I am forward-declaring RecordTap in the header so the header stays light. The parameter defaults to nullptr after ringBytes, so existing callers still compile and simply don't record.

The tap has to be threaded down from the callers. runSynthesis gains a trailing tap argument. SynthThreadOnLease now takes a PlaybackContext that carries the granulator, the lease and the tap. SynthThread builds that context itself. Transport stores a tap for its worker, and Recorder is built against a tap instead of the global. The existing test should still pin down that a recording gets exactly the blocks that went into the ring and no others, now through a tap owned by the fixture. A stream with no tap must not fault.